Every list-like control answers navigation keys with the same steps: ask NavigateItems, move to the target if there is one, and swallow the key even at an edge. The combo box spells this out by hand, and other lists probably do too. The steps should live in one place, so each control cannot drift on details such as clearing the key at the boundary.

Today TwzComboBox::KeyDown calls NavigateItems itself and returns when the move is not handled. Otherwise it calls SetItemIndex when there is a target and sets key to 0. Clearing the key even with no target is the part a copy is most likely to miss: at the first or last entry the key must still be eaten, or it leaks to the parent. I want a header template next to NavigateItems that takes the key by reference, the same index, count, columns and leftRight parameters, and a callable for the move. It returns false, leaving the key untouched, for keys the list ignores. A callable fits better than returning the target, because each list moves differently (SetItemIndex, selecting a tree item, and so on) while the clearing rule stays shared.

The combo box keeps its own count > 0 guard and then becomes a single call with a lambda that calls SetItemIndex. Other list controls probably still need to be checked and moved over to the template. A test should pin three things: an unhandled key returns false and keeps its value; a handled key with a target calls moveTo once and leaves key at 0; a handled key at a boundary, with no target, never calls moveTo but still clears the key.